The compare-all benchmark gives one timing of the comparison and one of the floor at 5,000 objects, and the same again at 10,000. On a shared host, a core can change between two speeds about 1.5x apart from one second to the next. A single run can therefore put a slow compare against a fast floor, or a slow 10,000 run against a fast 5,000 run. The ratio and growth figures then move from one run to the next for no real reason. The benchmark should report figures that stay put from run to run, and its BENCH line should say how they were obtained.

Today main builds the two database pairs, does one warm-up Measure on A5/B5, and then takes exactly one Measure of each size. Each Timing holds compareNs, the report text, floorNs, and floorTypeNs per object type. From those single samples the code derives the ratio, ratio10, growth and floorGrowth. Every figure therefore depends on whatever speed the core happened to run at during that one sample. The compare and the floor are timed separately inside Measure, so even within one size the two sides can land on different speeds.

A slow phase only ever makes a run longer, so the run least disturbed is the shortest one. I want each figure to be the shortest of several runs rather than a mean or a median. A median of three can still pair a slow run on one side with a fast one on the other. The data-compare benchmark is moving to the same "shortest of the runs" rule for the same reason. Three turns should be enough here, because a compare-all run at these sizes takes long enough that one fast sample per side is very likely. I'll make it a constant, kTurns = 3.

I'll run the turns interleaved, 5,000 then 10,000 in each turn, rather than all the 5,000 runs and then all the 10,000 runs. That way a stretch of slow seconds doesn't fall entirely on one size and bias the growth figure.

Compare and floor are kept independently. A small Keep helper takes the shorter compareNs together with its report, and the shorter floorNs together with its floorTypeNs array, copied with std::copy. This needs <algorithm>. The compare time and the floor time may then come from different turns. That is the point, since each side is its own least-disturbed sample. The per-type floor times must stay tied to the floor total they belong to, so the whole array moves with floorNs. On turn 0 Keep takes everything unconditionally, so the default-constructed Timing never wins a comparison. That matters because its fields may be zero or uninitialised. The report kept alongside compareNs is what the "report misses the differences" check then reads. Every run compares the same databases, so any turn's report should carry the same lines, but keeping it paired with the time is the least surprising choice.

The top comment has to describe the new method and why it exists. The BENCH line gains runs=%d, so anyone reading stored results can tell these figures are minima over kTurns runs and not single samples. The keys already there, ratio, compare_s, floor_s, ratio_at_10000 and the two growth figures, keep their names and positions, so existing parsers still work. The stderr detail line still prints the per-type floor times from t5 and t10, now the best ones.

For checking, running the benchmark several times in a row should give ratio and growth values that spread much less than before. The report-contents check should still pass. The runs field should read 3. Total runtime roughly triples for the measured part, which is acceptable for a benchmark run.